The exFAT volume analysis test that checks both sector sizes and a FAT32 image probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings without changing what it checks.

Inside the loop over the test images, the test checks the total sector count with an unbraced `if (r.kind == FS_EXFAT)` followed directly by `EXPECT_EQ`. Googletest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that leaves an else that could bind to either if. Compilers can warn about this, and a build that turns warnings into errors would fail on this test even though the logic is fine.

The smallest fix is to put the `EXPECT_EQ` in braces so the else has only one possible owner. I prefer this to rewriting the condition into the assertion or moving the check elsewhere. The test keeps asserting the same thing: for exFAT images only, the total sector count equals 64 MiB divided by the image's sector size. The FAT32 case still skips that check. Other unbraced `if` statements around gtest macros in the suite probably need the same look.